Loading a configuration image from a path that is not a regular file misbehaves. A folder gets past the open and fails later with a result that depends on how the file system reports its size. A named pipe hangs the caller at the open. Any non-regular path should fail promptly as "could not open", and the image should stay empty.

`LoadConfigImage` currently opens the path with `std::fopen` in "rb" mode. It then sizes the file with `fseek` and `ftell`. On Linux that open succeeds for a directory, so a folder only fails at the size step (the existing test expects -4 there), and the outcome depends on the file system. Opening a FIFO for reading blocks until a writer appears, so the call can hang. I could check `std::filesystem::is_regular_file` before opening, but the path could change between the check and the open, and that check does not address blocking on the open itself. So instead I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once. I call `fstat` on that same descriptor and reject anything that is not `S_ISREG` as `OpenFailed`. Only then do I wrap the descriptor with `fdopen`. Keeping O_NONBLOCK set on a regular file is harmless.

Every early exit must close the descriptor, including a failed `fdopen`, because `File` does not own it yet. I report that case as `NoStream`. The header comment should say that only regular files load. Tests should expect -3 with an empty image for both a folder and a FIFO made with `mkfifo`. They should also cover a regular file whose size overstates its contents, such as a /sys attribute file. That file passes the regular-file check, so the later size-based read probably already rejects it, which still needs a look. The test should expect -5 and skip when the file is absent.